Qt's own dialogs do not follow the program's language. Brimsum already shows its window in Catalan by default, and in Spanish or English from its built-in translations. The print dialog and the file dialog that saves a tape, however, are left in Qt's English. The buttons and labels of those dialogs should come from the system's Qt translations, so that a Catalan or Spanish desktop gets them in its own language. An English desktop keeps the English texts. This matters because the dialogs sit in the middle of the program's work and now read like a different program.

Today `InstallTranslations` installs only the program's own translators. The translations test checks the window title, the F8 button's tooltip, the VAT caption and a validator message for four locales. Nothing checks a dialog that Qt builds itself. The `TranslationsTest` fixture's destructor removes and deletes every `QTranslator` left under `qApp`. Each case therefore starts clean, and that clean-up matters more once Qt's own translators are installed too. I want the new dialog test to share it. So I move the destructor into a plain `WithTranslations` base, and both parameterised fixtures take their parameters through `testing::WithParamInterface`.

The VAT caption expectations also have to move from 16% to 21%. The tax settings are now told whether a settings file was found. A start without one gets the rates in force, while a file without the `ives` line keeps the original list. The translations test probably runs with no settings file, so the caption it reads is now "21%Iva", "21%IVA" or "21%VAT". The expected strings change with it, and the French case still falls back to the Catalan texts.

I want the dialog test to open the dialogs the way the program opens them, through `ChoosePrinter` and `ChooseFile`, rather than by building a `QPrintDialog` or `QFileDialog` myself. Any options those helpers set, such as whether a native dialog is used, are part of what the user sees. A hand-made dialog could pass while the real one stays English.

Both calls block in a modal loop. So I start a `QTimer` that fires every 5 ms before calling them. It waits until `QApplication::activeModalWidget()` is a visible `QDialog`, then stops. It gathers the text of every `QAbstractButton` and `QLabel` child and rejects the dialog, so the call returns. For the save dialog I propose a path under `TestDataHome()` and a filter, so nothing outside the test area is touched. If a platform ever gives a native dialog here, the widget search would find nothing. That would show up as failures listing an empty set of texts, which the failure message makes visible by joining the found texts with '|'.

For each locale I check a few texts that only Qt's translation would produce. For the print dialog these are the print button, the "Options >>" button and Cancel. For the save dialog they are the save button, Cancel and the file-name label, mnemonics included, since the texts are compared exactly. The Catalan case expects "Im&primeix" and "De&sa", and Spanish expects "Im&primir" and "&Guardar". English must stay "&Print", "&Save" and "File &name:", which guards against a wrong catalogue being loaded for en_GB. The test depends on the system's Qt translations being installed. On a machine without the qtbase catalogues it fails, which is what I want: that is exactly the situation in which the dialogs speak English.

Beyond the tests, `InstallTranslations` has to load Qt's own catalogue for the chosen language from Qt's translations directory, next to the program's translator. It also needs to keep Catalan as the fallback language. That code and the export path, which also calls `InstallTranslations`, still need a look to confirm they pick the same language for Qt as for the program.